The frame-rate meter keeps every frame's timestamp in an open-ended deque, trimmed through a static helper on App. The frame-counting logic should instead live in its own self-contained component that the app uses as its timestamp store. App then stops carrying this unrelated helper, and its tests can stop reaching into a static function on App.

Right now App::countFrame takes a std::deque<double> by reference. It pushes the new stamp, pops from the front while the oldest stamp is earlier than now - 1.0, and returns the size. A stamp exactly one second old therefore still counts. onEnterFrame feeds it the member times and derives TMOD from the result. Since App owns the deque and a free helper mutates it, the meter's behaviour depends on App's header and on callers passing the right container. I'm moving this into a FrameRing type with a countFrame(now) member, so times carries its own logic. The <deque> include and the static declaration go away, and the definition in App's source goes with them.

That means the parameterised FrameMeter suite in this test file goes too, because it calls App::countFrame directly. Its cases still matter and probably belong in a FrameRing test. The first frame yields 1. A stamp exactly one second old counts, so four stamps at quarter seconds plus now=1.0 gives 5, while now=1.125 gives 4. A long gap drops back to 1. The new test should also check that the oldest kept stamp is never older than now - 1.0. If the ring has a fixed capacity, that limit needs checking against high frame rates.